Opening a GIF or bitmap today means reading the whole file into memory and decoding the whole canvas, even when the caller only shows a top-left corner of it. A large image therefore costs its full file size plus a full decoded copy just to get a small part. Callers should be able to ask for only the top-left part they need: only that part is kept, the file is read only as far as that part requires, and rows past it are not decoded where the format allows. The result must match the same corner of a full decode.

Right now the GIF decoder works on a string_view over the whole file. Reader holds the bytes and a position, and readFromBuffer copies from that buffer for giflib. decodeGif and decodeGifCompact build an Image or CompactImage of the full canvasWidth by canvasHeight, and FirstImage::rows decodes every line of the first image, handing over those that land on the canvas. readImageFile calls readRegularFile, so the whole file sits in memory before the decoder even sees the magic bytes. The bitmap path goes through decodeBmp and moves the full Image's pixels across.

giflib already pulls data through a callback, so I can back Reader with a ByteSource and an offset instead of a buffer. readFromSource then asks the source for `length` bytes at `at` and advances by however many come back. A MemorySource keeps the string_view entry points working, and a FileSource over the opened file lets readImageFile take only the first four bytes for the magic and hand the same source to the decoder. That approach fits better than reading the file in a bounded prefix, because the decoder itself decides how far it needs to go.

Cropping goes in through keepWidth and keepHeight. Each is clamped to at least 1 and at most the canvas size, and kWholeImage is the default for callers that want everything. rows gets a rowLimit. It hands over only canvas rows below min(rowLimit, canvasHeight). When that limit is below the canvas height it counts the kept rows the image actually covers, the overlap of [Top, Top+Height) with [0, limit), and returns once all of them have been delivered, so no further LZW data is read. For an interlaced image the file order goes pass by pass, so this rarely stops early, which is what the header comment should say. The column helpers and coversCanvas need the kept width and height as parameters. Whether a background index is needed now depends on whether the image covers the kept rectangle, and the used-index tracking only sees kept pixels. That is correct, since only those pixels end up in the palette's job.

The fallback for 257 colours used to call decodeGif(bytes) again. Now it has to decode the source a second time from offset 0 through a fresh FirstImage, cropped the same way, and the source must allow reads from any position. Before that second decode I reset the compact image so two decoded copies never exist at once. decodeGif itself becomes a thin wrapper over decodeGifPart with kWholeImage.

Edge cases to keep straight. If the image lies entirely beside the kept columns, from and to meet and the row sink returns at once. If the image sits entirely below the kept rows, pending starts at 0 and rows returns before reading any line. A negative Top or Left is still handled by the clamps. If limit equals canvasHeight, stopEarly is false, so a whole-image decode still reads every line and reports a truncated stream as before. readImageFile keeps its size check for GIFs against source.size(). For bitmaps it needs a decodeBmpCompact over the source, and its run-length expansion becomes a callback so it can feed either form.

Tests should check that a cropped decode equals the same corner of a full decode, for plain, interlaced and offset first images. They should cover a crop larger than the canvas, and a crop where the image covers the kept part but not the whole canvas, which decides whether the background index is needed. They should also exercise the 257-colour fallback with a crop, and confirm that the file-source and memory-source overloads give identical results.